If reading the tar stream throws while waiting for the writer, the exception escapes through libtar's C read callback. That can crash the process or leave it in an undefined state. The read should fail with a normal error that libtar can report instead.

StreamRead is the read hook we hand to libtar. It checks that t_stream is set, clears errno, calls t_stream->Read, and turns a zero return with errno set into -1. The problem is that Read can throw, probably when it waits for the producer side and that wait fails. Nothing catches the exception on our side, so it unwinds straight through libtar's C frames. That is undefined behaviour, and libtar gets no chance to clean up or report anything.

I'll wrap the body in a try block and catch std::exception. On a catch I set errno to EIO and return -1, which is the failure convention libtar already understands from the existing EBADF path. The normal return logic stays exactly as it is. I need to include <exception> for this. A test should make the underlying Read throw a std::exception and check that StreamRead returns -1 with errno equal to EIO, and that ordinary reads still return their byte counts.